Two mixer benchmark programs, bare_mixer.exe and mixer_bench.exe, each parse and validate the same CHANNELS pcm|ogg|music TICKS command line with copy-pasted code. The rules and usage message can drift apart between them. Both should accept and reject arguments identically, with one place to maintain.

Today main in this benchmark reads argv itself. It takes channels and ticks with strtol and mode as a string, and only when argc is exactly 4. It rejects channels below 0 or above 64, ticks not above 0, and any mode other than pcm, ogg or music. On failure it reports an "error" through Bench_Report with a usage string naming the executable, then returns 2. The other benchmark's main does the same, except for the program name in the message. That duplication is the whole problem.

I will move the parsing into a shared Bench_ReadMixerRun helper, probably next to Bench_Report. It fills a small BenchMixerRun struct and takes the program name so each usage message stays specific. Each main keeps returning 2 on failure. It then copies run.channels, run.ticks and run.mode into the same local names, so the rest of main stays untouched. The helper must keep the exact bounds and the argc check. A test should pin the edge values: channels 0 and 64 accepted, 65 and -1 rejected, ticks 0 rejected, an unknown mode rejected, and a wrong argument count rejected, each with exit code 2.